The main window owns the crash-safe session on the data folder and the delayed backup of the day's ribbon list. This mixes data-folder handling into UI code, and the window is hard to test. The session, the ribbon backup and the recovery of the last session's ribbons should belong to the workspace. The window should only ask questions and show notes.

Today the TMainForm header holds a DataSession, a single-shot RibbonBackupTimer, a RecoveryPending flag, and the helpers SaveRibbonBackup and KeepRibbonsAtEnd. OpenDataSession removes crash leftovers, claims the session and writes the status-bar notes itself. FormClose decides whether to keep the ribbons or end normally, and FormDestroy resets the session. None of this needs the window except to phrase a question and print notes. The Workspace already handles the autosave and the merge of phrases and formats, so I am moving the session into it, together with the delay constant and the pending-recovery state. Workspace gets the ribbon list through a source callback, so it never touches the view.

The header then drops the DataSession forward declaration, the timer, the flag and the two helpers. EndingSession stays, because the desktop-logout case is still a window concern. It is combined with whether the save failed into the one flag passed to endSession, and the window prints the kept path to stderr. ScheduleRibbonBackup and WriteRibbonBackup remain as thin forwarders. Two cases need tests. First, the file is not written while the last session's ribbons wait for an answer. Second, an answer that arrives after the close must not forget the leftovers.